Saving a recording over an existing KVD file should respect that file. A symbolic link should stay a link, with its target receiving the new data. An existing file should keep its permissions, a new file should be created under the user's umask, and a file the user may not write, or that is marked read-only, should be refused with a reason. Separately, large files are read from disk in chunks, but tests cannot check chunk boundaries without very large files.

Today GrabaFicheroKVD writes a temporary file beside the path and renames it over the path. Renaming replaces whatever name sits there, so a symbolic link becomes a plain file. The saved file probably gets the temporary file's mode rather than the old file's mode. A file with no write permission is overwritten anyway. To fix this I resolve the link chain before saving and put the temporary file beside the real target. Each hop is found with lstat and readlink, and a relative link is resolved against its link's directory. I give up with ELOOP after 40 hops. The mode comes from stat: an existing file keeps st_mode & 07777, and a missing file gets 0666 minus the umask. The umask can only be read by setting it, so I restore it at once. Writing in place instead of renaming would keep the link and the mode, but it would lose the guarantee that the old file survives a failed save. The header comment has to describe all of this.

On the reading side, Fuente keeps a private fixed kTrozo of 1 << 20, so chunk crossings only happen with megabyte files. I move that chunk size into the header as the default. I also expose a stream reader that takes the chunk size, and Fuente clamps it to at least 1. The announced size may differ from what the stream actually holds.

Tests should read with chunks of 1, 5 and 64 bytes at full and truncated lengths, and match the status, detail, record count and re-serialized bytes against LeeDatosKVD. For saving, tests should check that a link survives a save, that the mode is kept, and that a read-only file is refused and left unchanged.